When a hand-typed or spreadsheet-exported CSV line has a cell that starts with a quoted word, for example "Nord" Baumschule GmbH or "24 Zoll"-Monitore Lang, the importer treats the opening quote as the start of a quoted field. Everything after the word's closing quote is then lost. Company names and notes arrive cut short, without any warning. The cell should come through whole: the quoted word and all text after it, with the following fields (such as the email) still in the right place.

SplitCsvLine appears to follow a strict reading of quoting. A field that begins with a double quote runs until the matching closing quote, and whatever sits between that quote and the next separator is thrown away. That is correct for a real quoted field like "Meier, Hans". People typing into a spreadsheet, though, often write a quoted word at the start of a cell, and the export leaves it unescaped. The result is a cell like "Nord" Baumschule GmbH that gets cut down to just Nord. The field count probably stays right, since the separator after the junk is still honoured, so nothing visibly breaks. The data is simply lost.

I want the splitter to keep the text after a closing quote as part of the same field, up to the next separator. I don't want to try to guess up front whether the cell was "meant" to be quoted, because that path would also get real quoted fields wrong. Whether the quotes around the word survive is less important than losing nothing. The test therefore checks only that the middle field contains the word and ends with the exact rest. It does not fix the exact quote characters. The cases cover a plain space after the word, a quoted span that itself contains a space ("24 Zoll"), and a rest that begins with a hyphen rather than a space. The test also checks that there are exactly three fields and that the email after the cell stays intact.

The whole-file test already lists a hand-quote-first-word fixture among exports whose recipients must arrive whole. I am taking it out of that list and pinning the behaviour at the line level instead. Whether that fixture file is still needed elsewhere needs a look.